When a component writes to a stored table, the database tells the other open components about it by walking every open table and comparing each one's schema. With many components open, every single row write pays for that full scan, and a long walk that writes row after row gets slower as more unrelated tables are open. A write should reach only the components that stand on the same stored table. Who hears it, and when, must stay as now, including for components closed and opened again.

Right now Database::Impl keeps one flat openTables vector. tableWriting, tableWritten and announceWrite each loop over all of it and check t->impl().schema.get() == schema for every entry. Table::setActive changes that vector by hand: it does push_back on open and erase-remove on close. So the cost of notifying grows with every open component, not just with the ones that share the written table. That cost lands on every beforeWrite and changedElsewhere call in the write path.

I'll keep a second index, an unordered_map from const TableSchema* to the Table* vector, next to openTables. I won't replace openTables. aboutToRollback and a null-schema announceWrite still need every open table. Table should stop reaching into the vectors. Instead it calls tableOpened and tableClosed with its schema pointer, so the two structures can't drift apart. tableClosed erases the table from both, and it drops the map entry once its vector is empty so no empty buckets pile up. The lookup functions return early when the schema has no entry. announceWrite still copies into QPointers before emitting, because a receiver may open or close tables during the emit. That copy now comes from the schema's bucket, or from openTables when the schema is null. Keying by raw pointer only works because the shared_ptr to the schema outlives the open table. Table passes d.schema.get() both when it opens and when it closes, so the key stays consistent.

The test should open components over two different tables plus a detail on one of them. It should also close and reopen a component. A post to one table must then reach exactly the components of that table, including the reopened one, and must reach nothing else. The writer itself must still be told through its own path.